Converting into a destination folder does more file-system work per file than it needs to, which is slow on large folders. Also, when a file with the target's name appears while a converted file is being written, that file is kept but its comment file is replaced. Both should be fixed.

Today, when this is not a dry run, the converter calls the free RemoveStaleTempFiles on the destination path and only then builds destination_files_. That sweep already walks every entry of the folder, but nothing keeps the names it sees. So each write that keeps an existing file still runs StatusOf on its target. I am creating destination_files_ first and calling its own RemoveStaleTempFiles, so the opened folder records the names it holds. StagedWrite::Open can then skip the check for names the folder did not hold, because the link that names the staged file refuses a target made since. In a dry run no sweep runs, so no names are noted and MayHold stays true. Windows notes none either.

The skipped check makes a second problem more likely. CopyComment writes the companion before Commit. When Commit then reports kTargetExists, the older file stays but its comment has already been overwritten. In that branch I call backup.Restore() before marking lost_race. I still need to check that Restore puts back a replaced comment and removes one that did not exist before. A test should make the target appear between the sweep and the commit, then check that both the file and its old comment survive.